The SSE2 path for turning hexadecimal text into bytes is slower than it needs to be. Each step decodes sixteen characters into eight bytes, and half of the packed result is thrown away before the store. On long inputs such as digests and dumps this leaves throughput unused. I want the SSE2 decoder to produce more output per step on long runs. It must still give byte-for-byte the same result as the scalar DecodePairs, including for groups that contain non-hex characters. It must also keep returning the same count: every byte except the last count % 8.

Today DecodePairsSse2 walks the input eight bytes at a time. It loads sixteen characters and checks that each one is a digit or a letter a–f in either case, using unsigned saturating subtraction against 9 and 5. It takes the digit value as the smaller of the digit offset and the letter offset plus ten, and folds each pair into the low byte of a 16-bit lane. Then it packs the register with itself and stores only the low 64 bits. If any character fails the check, that group of eight goes to DecodePairs, so the scalar routine defines the result for odd input. The pack instruction can take two registers of lanes and produce sixteen real bytes, but with one group per step half of its output is a duplicate.

The fix follows from that waste. I take two sixteen-character groups per step, decode each into lanes, and pack them together into one full 128-bit store. To avoid writing the classify-and-combine sequence twice, I move it into an inline helper, DecodeGroupSse2. It loads one group, writes the lanes through a pointer, and returns whether all sixteen characters were hex digits. The constants move into the helper as set1 calls. I expect the compiler to hoist them after inlining. Adding ten to the letter offset gives the same value as the old subtraction of 'a' - 10.

In the main loop I combine the two validity results with a bitwise & rather than &&. That way both groups are always decoded and both lane registers are always written, and there is no short-circuit branch in the middle. If either group is bad, I hand all sixteen pairs to DecodePairs instead of trying to save the good half. Invalid input should be rare. Since DecodePairs is the reference, sending it a larger span gives the same bytes, so there is no need for extra bookkeeping.

After the sixteen-byte loop, between zero and fifteen bytes remain. If at least eight remain, one more single-group step handles them with the old 64-bit store, or with DecodePairs if the group is bad. Then done advances by eight. So done still ends at count minus count % 8, and callers that finish the tail themselves need no change. Memory access stays inside the buffers. The loop reads text only up to 2 * (done + 16) characters and writes bytes only up to done + 16, both within count.

The edge cases are the boundaries between these paths. Below eight there is no SIMD step and the return is zero. From eight to fifteen only the tail step runs. When count is at least sixteen and count % 16 is at least eight, the loop and the tail both run. An invalid character can sit in the first or the second half of a double group, or in the tail group. Any of these must still match the scalar result exactly.

A test should compare DecodePairsSse2 plus the scalar remainder against DecodePairs for every count from zero to a few dozen. It should also check that the return value equals count - count % 8. The inputs should mix upper- and lowercase digits and letters. A bad character should be placed at every position in turn, using the characters just outside each range: '/', ':', '@', 'G', '`', 'g', and a high byte such as 0xFF. That exercises the wraparound that the min-based value trick relies on.